The Windows file-system tests assume that reading command-line text as a path gives back exactly that text. They also only check a missing second path in the file-identity test. They should keep pinning the code-page conversion if paths come back fuller, and also cover a missing first path.

The code-page test compares the whole wstring of path_from_text on GBK text with the expected wide name. The conversion tests now pass the folder through the text, as in "in/" plus the name, rather than appending the converted name to a folder path. That suggests path_from_text may no longer hand back a bare relative name, probably because it makes the path complete before the platform's own queries use it. What this test cares about is that the GBK bytes become the right wide characters, so comparing only filename() keeps that check and drops any assumption about the rest of the path.

The identity test checks only a missing second argument, which gives no_such_file_or_directory. same_file has to read both identities, and the two paths are probably handled on separate branches, so a missing first path is a separate case. I add the reversed call, expect false, and expect the same error code, so both sides report absence the same way.